Quotes and the cash register layout do not appear among the built-in printable layouts. Users therefore cannot pick or customise a layout for them, and quotes cannot be exported to PDF the way invoices, DDTs and documents can. Both should be available out of the box.

In the BuiltinPapers namespace, registerLayouts and registerPdfKinds call a static registration hook on each paper type: InvoicePaper, DdtPaper, DocumentPaper and the others. Anything not named in these lists never reaches the layout registry or the PDF command. That is the whole reason quotes and the register layout are missing. The code itself suggests the fix: follow the existing pattern and add RegisterLayout::registerLayout and QuotePaper::registerLayout to registerLayouts, plus QuotePaper::registerPdfKind to registerPdfKinds. I also need to include printing/registerlayout.h and quotes/quotepaper.h.

The register layout gets no PDF kind, which probably fits a receipt-style print. Before wiring it up I should confirm that both classes expose these static hooks with matching signatures. I also need to check whether registering the same key twice in the registry is an error, so the new entries must not clash with existing ones. A test should check that after both calls the registry lists the quote and register layouts, and that the quote PDF kind resolves.